Choosing "Color" in the test window doesn't bring up any settings window yet, so there is no way to adjust the appearance while the program runs. Choosing it should open a working settings window alongside the test window, and that window should close cleanly when the program ends.

Right now `Program` owns only the test window's state, `m_state`, and its widgets, `m_view`. The settings state lives in the appearance layer, and I want that layer kept free of widgets. So `Program` has to own both the settings host and the widgets for whichever settings window currently exists. The host is built from `m_state`, the screen fonts and a collator. That means it must be declared after `m_state`, because members are initialised in declaration order. I hold the settings view in a `unique_ptr` that starts empty, since no window exists until "Color" is chosen.

Rather than having the host build widgets itself, I register two handlers. One resets the view just before a settings window is replaced, so old widgets never point at a dead window. The other builds a fresh view for the new window. I declare both views after the state they show, so they are destroyed first.

Tests should check that the settings view is null at start. They should also check that choosing "Color" twice leaves exactly one view, bound to the new window, and that shutting down with a window open causes no dangling access.